One statement in the RuntimeHeaderRoutines test, GiveTheNumbersTheRobotRelatesOn, runs past the project's line-length limit. A nearby parameterized test list is also wrapped unevenly. Both should be reformatted to the project's line-length style, with no change in what the tests do, so that formatting checks stay clean and the code reads consistently.

The test builds a C source string from pieces of the runtime header. It takes the OUT1 defines up to IN1, the text from the PWM_PERIOD define up to the "/// General function declaration" comment, the globals up to INTERRUPT(SIG_OVERFLOW1), and then the extracted routines. The substr call for the PWM_PERIOD block is the only one that runs past the column limit, because it repeats h.find("#define PWM_PERIOD") twice. I only wrap its arguments after the first comma, aligned just after the opening parenthesis, which is the style a formatter would produce.

I could hoist the find result into a local variable, but that changes the code rather than just its layout, and the neighbouring OUT1 line uses the same inline pattern. The parameterized list of Steady and Pulses expectations gets the same treatment by refilling its wrapping. No test behaviour changes, so the existing tests should still pass as they are.